When a report's data comes from an outer join, a master row with no details still prints a detail line: an empty framed cell under its group header. Each master should print its header only, while totals keep counting every row. That way the report shows no phantom empty lines.

Right now a Band prints for every row. The only things that skip it are being disabled or having no elements. With a master/detail outer join, the row for a master without details has a null Detail column. The detail band still emits its field and frame for that row, so a bare ruled cell shows up between two group headers. I want a per-band condition that names a column. The band prints only when that column's plain text is non-empty. Skipping in emitBand still has to reset aggregates when asked to, and the aggregates themselves are not skipped, so summary totals still include the row.

The column name gets resolved once in compile into an index. An unknown name throws ReportError rather than silently printing nothing. A null row pointer also counts as "no value".

The test needs three rows: a master with a detail, a master without one, and another master with a detail. It should check:
- The texts come out in order and the SUM still covers every row.
- Nothing is drawn between the empty master's header and the next header, and the gap between them is exactly the header height.
- Naming a missing column makes prepare throw.